The file context menu offers Rename, Compress, download-name and AI-suggest-name on items that sit inside the Trash. A trashed item is tied to its record by name. Renaming it, or building something new from it there, can leave it unable to be put back. When the selected item is in the Trash, the menu should leave out every command that renames it or makes something from it.

Right now `build` walks the row order or cell order. It skips a step only when `shows(entry.shown, item)` says the entry doesn't fit the item's kind. Nothing checks where the item lives, so Rename, Compress, DownloadName and SuggestName all show up on a trashed file or folder. I'll work out `Trash::isInsideTrash(item.path)` once per menu. Then a small `offeredInTrash(Command)` switch lists the four commands to hide. It's a blocklist that defaults to true, so Open, Reveal, delete-forever and the rest stay offered. I considered adding a new `Shown` flag, but whether an item is in the Trash is about location, not its kind, so a separate test next to `shows` is clearer. The skip happens before the submenu branch, so a hidden submenu entry like suggest-name is never built.

The menu isn't the only way in, so the other surfaces need the same guard. That means the action grid tiles, the AI bar's organize and rename buttons, the hero naming button, inline rename, organizeURLs and compress. Each of those is handled separately. For tests, I want a file inside the Trash files folder whose row menu and cell menu both lack the four commands and still carry the others. A file outside the Trash should still get all of them.